When the host loads the heating-curve module and then exits, LeakSanitizer's exit-time check faults in its tracer. The cause is how the curve registry lock assigns each thread its reader slot. The host needs to exit cleanly under LeakSanitizer, and the lock must keep reader/writer exclusion and keep writers from starving.

CurveRegistryLock gives each reader one of kSlots cache-line-aligned mutexes, and a writer takes every slot. Today ownSlot deals slots in turn: a static atomic counter feeds a thread_local that is set on the thread's first use. In the module the host loads, that thread_local makes LeakSanitizer's check at host exit fault in its tracer. I drop the thread_local and derive the slot on each call from std::hash of std::this_thread::get_id(), modulo the slot count. The slot stays stable for a thread and needs no per-thread storage.

The cost is that hashing does not spread threads evenly the way dealing in turn does, so two readers are more likely to share a slot. To dilute those collisions I raise kSlots from 32 to 64. Writers walk every slot, so this doubles their work, but writers are rare. I also update the header comment. The stress test goes from 40 readers to 80 so it still puts several threads on some slots. It must still show no torn reads, all 1000 writes done, some reads made, and writers finishing within the 20-second bound.